Two problems with the device dialog. If opening it from full screen fails to switch back to a window, the user can get a second fatal box on top of the one the failed switch already showed. While the dialog is open, the frame behind it is not repainted, even though the dialog is drawn over it.

Today chooseDevice calls showError with kErrorResetFailed whenever switchFullscreen fails. The Alt+Enter toggle command does the same. When the fall-back to windowed rendering fails, that path has already shown its own fatal box, and that box closed the window. So the user sees two boxes. I will move the report into one helper that both callers use. It shows the box only while mainWindow is still non-null. Checking that the window still exists means switchFullscreen does not have to report back which of its failures it already announced.

For painting, WM_PAINT presents a frame only when canRender is false. While the modal dialog runs, canRender may well be true, so nothing redraws the window under the dialog. Rather than clear canRender, which other paths read, I will keep a separate flag. It is set just before runModalDialog and cleared right after it, before the result is checked, so both the OK and cancel paths leave it false. WM_PAINT then also presents while the flag is set. Tests should check that a failed fall-back shows exactly one fatal box and closes the window, and that F2 in full screen shows the dialog with the frame presented under it.